ruzo-render writes every output as 24-bit unless `--bits` is given. A float master comes back truncated and a 16-bit file comes back padded. The output should keep the input's container, rate, channel count and sample format. 8-bit input should become 16-bit, and 32-bit integer or 64-bit float input should become 32-bit float. `--bits` should still override all of this, and rounding to 24-bit should land on the nearest step. The tool also needs a `--version` that names itself and the loaded plug-in. `--help` should show examples and explain how identifiers are counted, `--no-dither`, and reading IN from "-".

Right now the default render always comes out as SF_FORMAT_PCM_24 in the input's container. The test pins that down: it expects a WAV at PCM_24 and accepts any sample within one 24-bit step (1/8388608) of the hosted float render. The format table in `OutputKeepsTheContainerRateAndChannelsInTheAskedSampleFormat` has the same assumption. A 16-bit WAV becomes 24-bit, a 16-bit FLAC becomes 24-bit, and the case near the end that lands in a WAV is PCM_24 too. A float source loses precision and a 16-bit source grows for no reason. The fix is to carry the input's sample format through and let `--bits` change it only on request.

Some input formats make no sense to copy. Unsigned 8-bit is too coarse to be worth keeping, so it goes to 16-bit. PCM_32 and DOUBLE go to 32-bit float, which holds the render without loss because the plug-in works in float. I could map each input to the nearest integer width, but 32-bit integer output adds nothing over float here. The float choice also keeps the default path bit-exact. AIFF float and FLAC 16/24 keep their own format, and `--bits 16` on a 24-bit FLAC still narrows it. The WAV case near the end that used to get PCM_24 now gets float.

The default-render test becomes stricter and simpler. The input is float WAV, so the default file should now be `wavFloat` and match the hosted render exactly, with `firstDifference` returning -1. The checks for no progress bar on stderr and a single "real time" summary line move onto that run. A second run with `--bits 24 --quiet` checks the quantised path. There I tighten the bound from one step to half a step, 0.5/8388608, because the conversion should round to nearest and not truncate. Dither probably applies only when narrowing to 16-bit, since the new file-placement test treats 16-bit output as dithered, so I still need to confirm that 24-bit stays undithered. Otherwise the half-step bound fails. The test name changes to `OutputKeepsTheContainerRateChannelsAndSampleFormatUnlessBitsAreGiven` so it says what is now true.

For `--version`, the tool should print two lines. The first is "ruzo-render" followed by the plug-in's version, because the tool is built alongside the plug-in. The second is "Ruzo <version> (Quenbrook), loaded from <bundle path>". To check this without hard-coding a version, the test loads RUZO_VST3_BUNDLE through `ruzo::host::loadVst3` and reads the version from the returned `juce::PluginDescription`. That means including PluginHost.h in this test. I also need to check that `loadVst3` fills in that optional description argument.

The help text needs real content to test against. That means an "Examples:" section starting with "ruzo-render", and the rule that identifiers count bands and edges from 0 while names count from 1, with pre0 as "Band 1 drive". It also needs mentions of `--no-dither` and `--version`, and a line saying IN "-" reads standard input. The test looks for each of these substrings, so the exact wording and line breaks in the help text have to match, including the newline after "from 0,".

Outside this file, the parser already treats "-" as the standard stream and rejects empty path arguments. The format-choosing code in the writer has to implement the mapping above, and the README or usage docs that say "24-bit by default" need a look. Tests need to cover each source format's default and each `--bits` override. They also need the exact float default, the half-step bound at 24-bit, and the two `--version` lines.